Every window and chart currently borrows one of a fixed set of shared statement objects that hang off the database module (Q1…Q10, QTemp, QTimer2 and so on). Two users can grab the same one, so a timer-driven chart or a report can clobber a grid's result set while it is still in use. Each owner should hold its own statements instead. The database module should go back to being just the connection, with its transaction, lock and reconnect behaviour left as it is. Reports should print from the statement they are handed.

Right now the data module declares a long list of public Query members: Q1 to Q10, the QTemp slots, QUser, QAkses, QVote, the report slots, and QTimer2, QTimer3 and QTimer5 to QTimer9. Callers reach them through DM(). For example, FMenu uses DM().Q7 and FRepKK uses DM().Q1, each calling clear() first. The dashboard's LiveChart takes a Query* slot pointing at QTimer2, QTimer3 or QTimer5. Because the slots are global, a timer tick on one window can reopen a statement that another window's grid or report is still reading. Nothing in the code prevents that. It is only held together by convention about which slot belongs to whom.

I'll remove all the slot members and the Query.h include from the header, and change its comment to say that statements belong to their owners. Each user then owns a Query built on DM(). Short actions use a local Query q(DM()). Grid windows such as FUser and FSettingHakAkses get a member like m_users or m_rights. LiveChart holds an m_query member, and its Definition no longer carries a slot pointer. Reports can't assume a known global slot anymore, so preview takes the Query to print. The same goes for the register printouts. Every file that used to get Query.h through this header now has to include it directly. Any remaining reference to a DM().Qx slot will fail to compile, which makes the rest easy to find.

Declaration order matters for members. A Query member has to be constructed from DM() and must not outlive the window that owns it. Tests should check two things. Two owners open at the same time must keep independent result sets. A chart tick that fails while the server is away must still be skipped quietly, with the next tick retrying on the chart's own query.